The device context offers no way to draw several separate polylines as one shape with the selected pen. Callers such as line-font stroke drawing and the drawing backend issue one Polyline per stroke, so raster operations and edge smoothing are applied stroke by stroke. We want a single multi-polyline drawing call that records each polyline the way a Windows metafile holds them, and that refuses bad input.

Today DeviceContext only has Polyline, which goes through polyShape, so drawLineFontStrokes loops and calls Polyline once per stroke, and the draw backend's dcPolyline handles one list at a time. I will add PolyPolyline(points, counts, polylines), which follows the GDI signature. It records one GdiOp::Polyline record per polyline, because that is how a metafile stores them, so the journal still reads as separate Polyline lines. Painting goes through a new virtual paintPolylines. By default it calls paintShape on each polyline, and a raster device can override it to paint all the polylines as one shape. The call validates everything before recording anything. A null points or counts, a polylines value below 1, or any count below 2 returns false, and nothing is recorded or drawn.

The journal test should check that one call gives one Polyline line for each run, in order. It should also check that every refused case, including a run of a single point and zero polylines, leaves no line in the journal. drawLineFontStrokes and the backend callers switch to the new call. An empty stroke list has to return true early, because the new call refuses zero polylines.